In the alarm settings group, the two autostart check boxes ("start at login" and "go straight to the tray") write a desktop entry into the autostart folder under the current settings location. When the program runs with a settings folder of its own, as the demo does, that entry lands somewhere no desktop session reads. Ticking the box then does nothing at login, and nothing in the dialog says why. The group should tell the user, in both languages, when this is the case, and it should also make clear where the entry actually goes.

The alarm group currently lays out FlatCheckBox11, 12 and 13 in rows 6 to 8 of GroupBox4's grid, and the Save button FlatSpeedButton35 sits in row 9. The autostart boxes act at once when clicked. Each one writes or removes Dromlet.desktop at DesktopEntries::AutostartFilePath(), which resolves against the configured settings location. Under the demo, or any run with XDG_CONFIG_HOME pointed elsewhere, that location is not ~/.config/autostart, so login never sees the entry. The boxes still look as if they worked. Nothing here is broken in the writing itself. The gap is that the user is never told.

I want a small label under the boxes, in row 9 spanning columns 1–2, and Save moves down to row 10. The label's visibility comes from a new DesktopEntries::AutostartReadByDesktop(). It compares the clean absolute folder of AutostartFilePath() with the clean path of ~/.config/autostart under the home directory. I'd rather not disable the check boxes. The entry is still written correctly for these settings, and a user might copy it or point the session at it. So the note reads "only for these settings". Putting the check in DesktopEntries keeps path logic out of the widget and lets it be tested without a GUI. Visibility is decided once, at construction. The settings location probably doesn't change during a run, but that needs a look if it can.

The note's text is set in RetranslateUi, so it follows a language switch. The actual folder can be long and a path does not wrap well in a word-wrapped label, so it goes in the tooltip through QDir::toNativeSeparators. Accessible name and description copy the text and tooltip for screen readers. These are set after setText and setToolTip so they stay current. The header needs the AutostartNote member, and the file needs QDir included.

A test in the desktop-entries suite should pin the comparison across environments. With the suite's own XDG_CONFIG_HOME the check is false. With it unset the check is true. With it set explicitly to ~/.config the check is also true, which guards that an explicit setting of the user's own folder still counts. Restoring the original value gives false again. The test relies on the suite's init having set a private config home, which it probably does already, since the other autostart tests write there.